The game boards are silent to screen readers. A blind player hears nothing when a peg is placed, when a row is checked, or when a new game clears the board. The board reads as a bare picture, with no cells to step through and no sense of which hole is selected. We want the boards to speak each cell's contents, keep the selected and focused hole in step with keyboard play, and announce changes as they happen. That way the game can be played with a screen reader.

Today the grid only paints. InvalidateCell asks for a repaint of one rectangle and nothing else, and the widget has no idea what its cells mean. The meaning lives with the game side, so I'll give the grid an optional, non-owned reading object, forward-declared as IGridReading. It gives columns, rows, each cell's text, the current row, the selected column and whether the selection holds focus. With no reading set, the board stays a picture. I won't add a separate notify call at every game-logic site. Instead, InvalidateCell itself triggers ReadingChanged, so every repaint site already reports.

A public ReadingChanged covers the rest: a row checked with no key peg to draw, the row moving, or peg symbols being toggled. Those calls go in TMainFormPorts. A new game repaints every cell at once, so announcing per call would flood the reader. I'll queue one AnnounceReading and guard it with a pending flag. That pass takes a snapshot, compares it with the last one told, and sends NameChanged for the cells that differ, selection remove/add, and Focus last, so the placed peg is heard first. If the column count or cell count changes, a model reset replaces the per-cell diffs. The snapshot is kept even when accessibility is inactive, so a reader that starts later gets correct diffs. The form clears the readings in its destructor before the boards go. Tests should pin down that a burst of invalidations yields one pass, that there are no events for unchanged cells, that a resize gives a reset, and that the event order is right.